When an import writes its rows through the user-defined handler (OnUserDefinedImport), calling Cancel() from inside that handler has no effect. The loop keeps going and hands every remaining row to the owner. Cancelling should stop a user-defined import after the current row, as it does for the other destinations, and Canceled() should then report true. Separately, when a run's only problem is a value conversion failure, the error log should still be offered through OnShowErrorLog with its file path.

In RunRowLoop, each row is marked seen and filled by FillImportRow. If the destination is qidUserDefined, the row goes straight to OnUserDefinedImport. The cancel check probably sits only on the other branch, where the engine writes the row itself. A Cancel() issued from the owner's callback is therefore never looked at, and every remaining row is still delivered. I will call CheckCancel at the top of the qidUserDefined branch and break out of the loop before calling the handler. That keeps the existing flow, and a cancel made while handling one row stops the next one. I could check after the handler instead, but checking before it also covers a cancel made elsewhere before that row is handed over.

The CheckMessages test should cancel inside the handler, add a second invoice row, and confirm that only "F1" is seen, Canceled() is true, and nothing is written. I also want ConversionFailureAloneEndsWithNoError to enable SetShowErrorLog and record what OnShowErrorLog receives. It should get the log path even though ErrorCount() stays 0. Whether the current show-log logic already does this for conversion-only failures still needs checking.